The server and client only build on POSIX today. They need to build and run on Windows with Winsock too. The connection-category logging source reaches straight for POSIX-only headers and constants. That blocks the Windows port even though it needs nothing POSIX-specific beyond the socket types.

This file includes sys/socket.h and unistd.h. The only POSIX-specific thing it uses directly is STDERR_FILENO, which it hands to WritableWait to find the standard error descriptor. sys/socket.h does not exist on a Windows build. The project is moving its socket declarations behind a single shared socket header that picks POSIX or Winsock, so I include that header instead of sys/socket.h. That keeps whatever socket types this file or its TcpServer dependency need available on both platforms.

For the descriptor, I use fileno(stderr) from cstdio, which is already included. It works on both platforms, so unistd.h can go. Pulling in io.h under a Windows guard for the constant would be more awkward. WritableWait itself is being reworked so its give-up signal no longer depends on eventfd, which is Linux-only. That part of the port probably belongs there and not here. A test should check that the category logging still starts and writes lines to stderr when info is enabled.